Some valid programs are wrongly rejected as "not a program but an activity". This happens when the file starts with a UTF-8 byte order mark, or when it has comment lines before its first procedure that contain "=" or ":". Such programs should load normally. Real activity files, which set keys like "TASK = ...", should still be reported.

NotAProgram first rejects known picture formats. It then scans the file line by line from byte 0 until it reaches a line whose first word, uppercased, is "PROCEDURE". Any earlier line whose first word is followed, after optional spaces or tabs, by "=" or ":" makes it report an activity, naming the line. This breaks in two ways. A leading UTF-8 byte order mark probably ends up glued to the first word, so a program that opens with PROCEDURE does not stop the scan there. And a comment line before the first procedure can be read as setting a key.

My fix is to start the scan after the three BOM bytes when they are present, and to skip any line whose first word begins with "#". This relies on the heuristic's own rule that a program holds only a BOM or comments before its first procedure. I would rather not loosen the "=" or ":" test, because that is the signal for real activity files. Line numbering still counts from 1 after the BOM. Tests should check that a program with a BOM loads, that a program with "# TASK = x" before PROCEDURE loads, and that an activity file is still rejected with the right line number, with and without a BOM.